Device operations (reading and writing the receiver's memory, remotes, scenarios, clock and display settings) run on the window's thread and call back into it at every step: range and position of the progress bar, page and grid reloads, repaints, and queries for the selected remote, port and online-reception state. A long transfer stalls the window and waits on redraws. The operations should run on a thread of their own, take what they need from the window up front, and report only messages, progress and which records changed. The test host must speak the same reduced interface so the dispatcher tests keep checking the same behaviour.

The recording host in these tests implements the whole window-facing interface. It logs the three progress calls as "range LO..HI", "pos N" and "reset". It logs each reload and repaint under its own name. It answers OnlineReceptionActive and SelectedRemote from its public fields online and remote, and SelectedPortIndex with 0. Once operations leave the window's thread, most of that surface goes away. The selected remote and the online-reception flag travel in the operation context, so the tests set ctx.selectedRemote and ctx.onlineReception instead of host fields. Progress arrives as one OperationProgress value through ShowProgress. The reloads collapse into RecordsChanged(first, last), and PortOpenFailed is a new hook that this host can leave empty.

The expectations built on the log matter most to me. Many of them read "range" and "pos" lines or rely on "reset" surviving the filtered view. Rewriting all of them to inspect structs would be churn. So ShowProgress turns each report back into the old vocabulary. An inactive report, judged by Active(), logs "reset" and clears the remembered range. A report whose minimum or maximum differs from the remembered one logs a new "range". Anything else logs "pos". That means keeping the last range in a private member, range_. I also push every report onto a public progress vector, so a test can check exact values where the text is too lossy. One edge I should watch: after a reset the remembered range is back at its default. A following report whose bounds happen to match that default would print as a position, not a range. It probably never occurs with real bounds, but it is worth keeping in mind.

RecordsChanged logs "records FIRST..LAST". In the filtered view it takes the place of the RepaintWindow and RefreshRemoteGrid exclusions, so the message-order expectations stay readable. Version, range and pos lines remain filtered out, and "reset" is still kept. StopAfterRecord keeps its behaviour: it records each question in askedAfter and answers through stopAfter, which is false when that is unset. ShowMessage still runs onMessage, which the reentry test needs.

The dispatcher tests change with this. The success rows lose "ShowSelectedRemote", "ShowDisplaySettings", "RefreshScenarioGrid" and similar entries, leaving only messages. The full read, for instance, now expects no filtered lines at all. The nested-run check compares the outcome's kind, since the outcome is now more than a bare value.

The tests should still pin down several things. A refused operation sends nothing and shows exactly one message when online reception is on. A nested run while a message waits is refused. The progress positions for each transfer match the expected record numbers. The records reported as changed cover what each read touched. The Qt host's thread handoff is not exercised here and will need its own look.